File save and load failures are reported in several different ways: a per-call failure struct for WAV saving, a cause string for export, and bare errno for other saves. Callers and tests must each handle these differently. I want one consistent error report for all of them, carrying the error number and readable text, so that every caller reports a failure the same way.

In the match command the WAV save currently passes a `SoundSaveFailure` to `SoundSave_Write`. On failure it reads `save_failure.error` and passes it through `std::strerror` into `Cli_Fail`. Elsewhere, `SoundExport_Save` fills a `std::string` cause, and `CurrentSample_SaveWav` only sets errno. With three shapes of failure, every caller has to know which one applies. The export tests also have to zero errno by hand, which breaks easily if anything in between touches errno.

I am moving all of these onto one shared `FileError` record. It holds a `kind`, an `error_number` and a `detail`, and `FileError_Text` renders it as text. So `SoundSave_Write` takes a `FileError*`, and here I declare `save_error` and read `save_error.error_number` for `std::strerror`. The message label "save wav error" and the rest of the command stay as they are. Other callers of `SoundSave_Write` probably need the same update. The tests should pin down three things: the `kind`, `error_number` for ENODATA, EINVAL, ENOENT and ELIBACC, and the text that `FileError_Text` produces.